When a port is opened with input marking turned on, the receiver still passes every raw byte to the owner as a received character. The marker bytes end up in the data stream, and line errors are never reported. The owner should get the real data bytes plus a count of the line errors found in each read.

Right now RunReceiver::readWaiting reads up to `wanted` bytes into buffer_. If the outcome is Read, it pushes every byte as an MSG_RX_CHAR message, and it never checks whether the opening has marked input. With marking on, the raw stream carries escape and error markers, so the owner sees bytes that were never sent and gets no sign of framing or parity trouble. I'll return early when the outcome is anything other than Read, and keep the current byte-by-byte path when opening_.inputMarked() is false. When it is true, I'll run the raw span through a MarkedInput member. It stays on the receiver rather than being created per read, probably so that a marker split across two reads still decodes correctly. It writes into a reused decoded_ vector.

The decoded bytes go out as MSG_RX_CHAR. If the decoder reports any errors, one MSG_LINE_ERROR carrying the count goes after them. The header needs the marked_input include and the two new members. Tests should cover several things. Unmarked input must come through unchanged. Marked input must lose its markers. A run that has errors must end with exactly one line-error message holding the right count. A marker sequence split across two reads must still decode.